When the PostgreSQL server ends a session between statements, for example when the backend is terminated or an idle timeout fires, the error we raise afterwards carries only libpq's generic "connection lost" text. The server's actual reason is lost, and libpq prints it to stderr. The raised error should give the server's own message for why the session ended, and server notices should stop showing up on stderr.

Today `fail` takes the primary message from the failing `PGresult`. If that is empty, it falls back to `PQerrorMessage(m_conn)`. When the server sends its FATAL while no statement is running, libpq does not attach it to any result. It goes through the notice path, where the default receiver prints it and drops it. So by the time the next query finds the connection gone, all we can report is libpq's own wording. I plan to install a notice receiver in `setup()` with `PQsetNoticeReceiver`. I'll use the receiver rather than the notice processor because it hands me the `PGresult`, so I can check `PG_DIAG_SEVERITY_NONLOCALIZED` for FATAL or PANIC regardless of the server's language. For those two severities I keep the primary message in a member, `m_lastFatal`. Other notices are deliberately dropped, which also means they no longer go to stderr.

In `fail`, the stored reason is used only when the connection is lost and the result itself has no message. A real statement error keeps its own text, and `PQerrorMessage` is still the last fallback. `setup()` clears the stored reason, so a fresh connection does not inherit an old one. The header needs the static callback and the new member. A test should end a session from a second connection while the first is idle. It should then check that the next statement's error contains the server's termination message rather than libpq's generic text.